The design window opens slower than it should. When the program starts, it builds the core comparison window and the impedance plot window straight away, before anyone asks for them. The comparison window carries a table with its models. Most runs of the program never open either window, so this work delays the first view of the design window for nothing. Opening should skip that cost. Each window should still appear and be current when chosen from the View menu. A double-click in the comparison list should still apply the core just as it does now.

Right now the AnalysisActions constructor creates both the CompareWindow and the ImpedanceWindow. It gives the CompareWindow a double-click callback that runs lstCores_Click(row - 1) through window_.Run. The "ViewMnu" and "mnuImpedance" handlers then only call Update and Present. ScheduleUpdate and Update dereference compare_ and impedance_ without checking, because both pointers are always set. The cost comes from that eager construction in the constructor, which runs during start-up before the design window shows.

My plan is to create each window inside its own menu handler the first time it fires, guarded by a null check. That means the members must start as nullptr in the header, so the header's comment on the accessors and on Update changes to say the pointers are null until asked for. I'll move the CompareWindow construction, comment and all, into the ViewMnu lambda. I'll parent both windows to window_, since the lambdas capture this and not the constructor's window parameter. Another option would be to build them lazily inside an accessor, but then anything that merely asks, like a refresh, would trigger construction. I want only the menu to create them.

Every place that touches the pointers has to tolerate null. ScheduleUpdate should count a window as shown only if it exists and is visible. That way, with neither window made, it returns without starting a timer. Update should refresh only the windows that exist. On first open I create the window before Update, so it shows current data. compareWindow() and impedanceWindow() can now return null, and any caller of them, tests included, needs a look. A test should check that both accessors are null after construction and that ScheduleUpdate with no windows schedules nothing. It should also check that triggering each menu action creates and fills that window, and that a double-click on the comparison window still selects the right core.